The server can be stalled by a few misbehaving clients. A client that connects and then sends nothing keeps a connection busy for a long time. A handful of such clients can leave ordinary counters waiting behind them. When many counters connect at the same moment, those past the first few wait about a second before their connection is even accepted. Shutting down also has to end any login requests still in progress. I want hung clients given up on quickly, enough connections served at once that a few stuck ones don't matter, bursts accepted without delay, and a clean stop.

Today HttpFront gives httplib a read timeout of 10 seconds and leaves connection handling to the library's default task queue. That queue serves a limited number of connections at once, and every connection is closed after a single request. A client that connects but never sends holds a worker for the full timeout. Enough of them at once and real counters queue behind them. Separately, the library listens with a backlog of 5, so a burst beyond that has its handshake dropped and waits for the client's retry, about a second. stop() only stops the test hooks before waiting for the loop, so anything the login service is blocked on can still hold up shutdown.

Our clients send the whole request as soon as they connect. I can therefore shorten the read timeout to 5 seconds, in a named constant, without cutting off legitimate traffic. For concurrency I install a task queue of my own, ConnectionWorkers, through new_task_queue, sized at 512 threads. That is far more than counters ever open together. I could hand httplib::ThreadPool a bigger count instead, but a dedicated type keeps its behaviour under our control, including how it drains on shutdown. That type still has to be written.

For the backlog, the library gives me no setting, but it passes the listening socket to set_socket_options. I already use that hook to keep SO_REUSEADDR without the library's port sharing. I capture this there and store the socket in a new member, listener_, defaulting to -1. After a successful bind I call listen again with SOMAXCONN, which enlarges the queue of a socket that is already listening. bind() has to stop returning early, so I compute the port first and only touch listener_ when the port is positive. A failed bind must not call listen on -1. stop() also calls login_.stop(), and LoginService probably needs that method added or checked so that it really releases waiting requests.

Tests should check several things. Many idle connections must not delay a normal request. A silent connection should be closed after roughly the new timeout. A burst of more than 5 simultaneous connections should all complete without a one-second stall. A second server on the same port must still fail to bind. stop() must return promptly while a login request is pending.